The four coloured symbols under the game name in the title picture sit too close to its bottom edge. The menu's welcome line is placed close under the picture, so the symbols crowd or collide with it. They should sit clear of the bottom strip of the picture.

Title draws the name, then four stars in the tile colours (rose, gold, leaf, sky), spaced 46 apart around the centre. StarPath centres them at h - 22 with an outer radius of 12 and an inner radius of 5, so their lowest points reach about h - 10. The menu's welcome line is placed close under the picture, so the bottom of the image needs to stay free. Leaving the bottom 24 rows empty means each star must end above h - 24.

I could move the welcome line down instead, but the menu layout is probably tight. So I lift the stars to h - 35 and shrink them to radii 10 and 4.2, keeping about the same inner-to-outer ratio. Their bottom edge then lands near h - 25, and the outline stroke adds a little more below that. I need to check that they still clear the name's gradient, which ends at the baseline, and that the reason for the spacing is written in the comment. A visual check should confirm the star outlines stay out of the last 24 rows.